Live view across many channels lags and uses more CPU than it should. Every channel's decoder is set up the same way, with frame threads that hold pictures back. All channels also queue behind a single decode lock, and each 4:2:0 picture is copied into a packed buffer. The goal is for live pictures to appear as soon as their frame arrives, with several channels decoding in parallel. Playback should keep its fast single-stream decoding.

Today setUp configures every decoder with thread_count 4 and FF_THREAD_FRAME. Frame threading holds frames back inside the decoder, so a live picture comes out several frames late. Video serialises every channel on one m_decodeLock, so a grid of cameras decodes one frame at a time, and each decoder asks for four threads it cannot use. I want setUp to take a threading mode. A low-delay mode gives one thread with no reordering delay, and the live slot uses it, so the channels share the cores one decoder each. A throughput mode keeps frame threads, and playback uses it because there is only one stream to push. Defaulting the parameter to low delay keeps existing callers compiling. The alternative of lowering thread_count for everyone would slow playback, which is why it is a choice per slot.

With one thread per decoder, the global lock has to become a lock per slot, so the header comment about serialisation moves from "Video's decode lock" to the slot's lock. The frame tap's threading comment needs the same update, since different channels can now call it at once. Publishing 8-bit 4:2:0 pictures can hand the AVFrame over by reference instead of copying plane by plane, and the decode comment should say that. Tests should pin down two things: a low-delay decoder returns a picture for the very frame sent, and two channels decode concurrently without mixing pictures.